The simulator has no input devices, so software that opens /dev/event0 to /dev/event3 finds nothing to read keys, mouse motion or touches from. Tests need to plug and unplug keyboards, mice and touch panels, including ones from evemu descriptions. They need to feed events in from any process and to control time so key repeat and timestamps are deterministic.

Today the simulator header declares HDMI TX helpers such as sim_hdmi_tx_set_edid_file and registers video, HDMI and framebuffer nodes, but nothing under /dev/event*. I want four slots, each empty or holding a keyboard, mouse, touch device or one built from an evemu description. The description can be given as a board path or, through sim_input_plug_description, as text. Events should arrive from outside through a per-slot FIFO at <root>/run/input/eventN, so any writer can inject records. I'll stamp each record on arrival and ignore the writer's time, since writers can't be trusted to agree on a clock. For in-process tests, sim_input_push sends one record without the FIFO. Runtime control also goes through a small command language ("plug N kind", "unplug N"), fed directly or by appending lines to <root>/run/sim_input.cmd. That lets shell scripts drive hotplug.

Timing is the tricky part. Stamps and auto-repeat follow CLOCK_MONOTONIC. A test's first sim_input_clock_step starts a private clock at the current monotonic time, and sim_input_clock_real returns to real time. Edge cases I need to get right: reads return whole records or EAGAIN, never partial ones. After an unplug, descriptors opened earlier fail with ENODEV and new opens fail until the slot is plugged again. Bad slots or kinds return -1, with the reason on stderr. I also have to add sim_input_register to the builtin registration list and its prototype. Tests should pin down the stamping, repeat under stepped time, ENODEV after unplug and the command parsing.